The query routine both splits an item spec of the form "name#member" and picks the matching value out of the player's reply, all inline. That logic should be usable and testable on its own, with query answers left exactly as they are today.

Today query() finds the '#' in item_spec and takes the name before it, plus the member after it when there is one. Without a member, it looks for the name under the reply's "item" object, or under the result itself if that object is null. With a member, it takes the owner by name, or the first element of the result when the name is empty, and then reads the member from that owner. All of this is tangled with logging and sending the request. I want two plain helpers next to member_of and first_element_of: one splits the spec into a small parts struct, and one selects from a result. query() then only logs, sends and formats the reply.

I keep the behaviour the same, including the odd cases. A trailing '#' gives an empty member but still counts as having a member. A spec starting with '#' goes to the first element. The struct and both declarations probably belong in this file's header. select_item uses host_text_to_json, which is defined further down, so that function needs a declaration before it. Tests should pin down these cases: a plain name, with and without an "item" wrapper, "name#member", "#member", and "name#".